The color head filter runs every pixel through an RGB→Lab→RGB round trip, even when cyan, magenta and yellow are all zero and the blend is normal at full opacity. In that case the round trip gives back the input, apart from rounding and clamping to [0, 1], so it costs time for nothing. A neutral color head should skip this work. Its output must still match the CPU reference path.

Today kernel_color_head always builds r from the three filter terms and converts it to Lab with IMPrgb2lab. It mixes the lightness toward the source's lightness by preserve_exposure, converts back, mixes by compensation, and then blends. When yellow, magenta and cyan are all 0, the filter terms vanish and r equals rgb. The round trip then only rounds and clamps the color to [0, 1]. With blending CLVA_Normal at opacity 1, blend clamps anyway, so the output should come out the same if I skip the Lab step and set r to rgb. I gate the whole block on "any filter nonzero, or mode not Normal, or opacity not 1" rather than only on the filter values. A Color blend or partial opacity mixes the unclamped base back in, so there the round trip's clamp still matters.

The CPU reference color_head_pixel has to get the same guard. Its mode is CLVA_Color when preserve_density is set, otherwise Normal, so both paths take the shortcut under the same conditions. A test should pin down that a neutral head at full opacity matches the clamped input exactly, including out-of-range inputs. It should also check that any single nonzero filter, a non-Normal mode, or opacity below 1 still matches the reference bit for bit.